Run and Simulate in CreationEngine each reset the per-job structure state on their own, with the same three lines in each. A fix to one is easy to miss in the other. The reset should live in one place so that both keep the same promise: each job lists every structure afresh and shows each refusal only once.

Right now both Run and Simulate begin by sizing listings_, listed_ and refusalShown_ to job.structures.size(). listings_ is filled with empty StructureListing values, and the other two are filled with false. The code is identical, but nothing ties the two copies together. If someone later adds a fourth piece of per-job state, or changes how refusals are tracked, they could update Run and forget Simulate. Then a simulated job would show listings or refusals that a real run would not.

I'll move the reset into a private helper that takes the job. It sits next to the other private helpers in the header, with a comment stating the invariant. Run still clears unmeasured_ itself, and Simulate still leaves the result lists and the journal alone. Both of those differ between the two paths on purpose, so they stay out of the helper. Behaviour should not change. A test should run the same job twice, through Run and through Simulate, and check that each refusal appears once per job and that structures are listed again on the second job.